Nothing proves that unsaved work really survives when the program is ended from outside, as a logout or shutdown ends it, and is offered back at the next start. Only the in-process pieces have coverage. I want an end-to-end desktop check. It should run the real program and edit a cell. Then it should terminate the program and confirm that a recovery copy holds the edit while the original file is untouched. Finally it should restart the program and confirm the work comes back. The recovery prompt should also show each copy's time in a fixed form that fits its Chinese text, whatever the system locale is.

Today `offerRecovery` lists each orphaned workbook as its name, its original path in parentheses when there is one, and a time rendered by `QLocale::system().toString(o.written, QLocale::ShortFormat)`. The surrounding message is Chinese. Under an English or C locale, which a desktop test session may well have, the time comes out in that locale's short form. That reads oddly inside the Chinese sentence, and its shape depends on the machine. I want a fixed form: "修改于 " followed by `yyyy-MM-dd HH:mm`. An invalid `written` should give an empty string, not whatever the locale produces for it. That change is also why the `QLocale` include is no longer needed there. The "，" separator in the line template stays as it is either way.

The main work is the test. Termination handling can only be exercised honestly with a separate process. An in-process test cannot receive the signal the way a logout delivers it. So `unsavedWorkSurvivesATerminationAndIsOfferedBack` starts `TESSAVO_PROGRAM` through `QProcess`. It gives the program its own `XDG_DATA_HOME` inside a `QTemporaryDir`, so the recovery directory is private and starts empty. It also drops `QT_QPA_PLATFORM` from the environment. The test binary probably runs with a platform override, and the child has to show real windows for xdotool to find. The file is a small CSV, "1,2\r\n3,4\r\n", exactly 10 bytes, so I can later check with a size comparison that it was never rewritten.

Windows have to be found by title, so I add a small `windowNamed` helper. It runs `xdotool search --onlyvisible --name` with a regular expression and takes the first id. It retries up to 200 times with 50 ms waits, roughly ten seconds, and returns empty on failure. The suite already drives input through an `xdotool` helper, so this stays consistent with it. The edit clicks at a fixed offset in the sheet window, which should land on B3. It types 42 and presses Return, then waits for the title to end in " \*", meaning the workbook is now modified. The click position is the fragile part. Header widths and menu height decide it, so the comment says "about here". Waiting on the modified title at least makes a miss fail loudly instead of silently.

`first.terminate()` sends the polite request. The program should finish within ten seconds with a normal exit status, so no dialog may block it. After that, `data/Tessavo/recovery` must hold exactly one `.xlsx`. The test reads it back with `sheet::readXlsxFile`, which is why `Xlsx.h` is included. It expects `grid.cell(3, 2).number` to be 42, which I take to be row 3, column 2. That checks the typed value reached the copy, not just that some file appeared. The CSV must still be 10 bytes.

The second run starts with no arguments. The recovery prompt should appear as a window titled exactly "Tessavo 表格", and Return accepts the default, which recovers. The test then expects a sheet window titled "a.csv (恢复) - Tessavo 表格 \*". The title should be marked as recovered and still modified, so the user is nudged to save it under a name. The second process is killed afterwards. Whatever it leaves behind lives in the temporary directory and disappears with it.

This test should pin down four things. Termination exits normally and promptly without asking anything. It produces exactly one recovery copy holding the edited value. It leaves the source file byte-for-byte sized as before. On restart it offers the work back, and accepting the offer reopens it marked as recovered and unsaved.